Today the test side can only make folder commits fail for good. It cannot make one of them fail just once, the way a disk reports a single failed folder write and then goes on as normal. Without that, tests cannot check that a multi-file save, or a point cue store, keeps its record for the next start when only the commit after one particular rename fails. What is wanted is a way to make the commit at a chosen position fail once, with the later commits succeeding.

Right now `dos_replace` passes `!dos().directory_commit_fails` as the sync flag into `ReplaceCall`, and `dos_commit_directory` refuses when that same boolean is set. Once that flag is on, every folder commit fails. That hides the case I care about: one rename's folder commit fails, and the next commit of the same folder succeeds. The code that replaces files together must not treat that later success as proof that the earlier rename is on the disk. I want a countdown next to the boolean, the way `replaces_before_fault` works with `replace_fault_due` for renames.

I'll add `directory_commits_before_fault` to `DosFiles`, defaulting to -1, which means no fault. I'll also add a helper, `directory_commit_fault_due`, that both call sites use. It returns true if the boolean is set. At -1 it returns false. Otherwise it post-decrements the count, returns false while the count was above zero, and returns true on the commit that brings it down from zero, which also leaves it back at -1. The count is shared by replacement commits and explicit directory commits, so the tests can number every commit in one sequence.

In `dos_replace` the helper is only reached after the refusal checks and `replace_fault_due`, so a refused rename uses up no count. The tests should go through each commit index of a save. At 0 the record's own commit fails, so nothing is committed and no record is left. At the middle indices the new set is on disk and the record is kept, which the next start finishes or removes. At the last index, after the record is gone, it stays gone.